On Windows the plug-in has no webview back end, yet it still offers the host an editor. When the host opens it, the user gets an empty window, and the only sign of the failure is a line in the log. A build that cannot show the editor should offer the host none at all. The host then shows its own controls for the parameters.

Right now TarrowPluginCore always builds a GuiController, and on non-Windows it also builds a gui loop. gui() therefore always hands the host something. In the Windows build, open_web_context can only fail. The controller's posted runtime creation fails and gets logged, and the host is left with an empty editor window. The real condition is not _WIN32 but whether a web context can be opened at all, which is what web_context_available() reports. I'll construct the controller and gui loop only when it returns true. I'm checking at construction time instead of failing later in create, because the host decides whether to draw its own controls from the presence of the extension. Declining at open time would still leave the host without controls.

When the check is false, both accessors return null. I'll note that next to gui() so a reader doesn't take the null as an oversight. The core test should expect non-null gui() and gui_loop() when RIR_HAS_CHROMIUM_HOST is set, and null otherwise. The Windows host test should stop expecting an editor and its failure log, and instead check that no editor is offered.